In the global configuration dialog, Cancel should undo everything added since the dialog opened. Today a profile added to a kind that has no file yet, such as line speeds on a fresh machine, stays in the list after Cancel. It should vanish, as it does for kinds whose file exists.

Cancel now sets gCancelled to -1 and calls LoadAllProfiles to bring the in-memory profiles back from disk, then restores gCurrentChartStyle from styleInEffect_. That only works when each kind has a file. Per the behaviour I'm working around, reading a missing file leaves the list as it is, so a profile added in the dialog survives in gProfiles after Cancel. Teaching the loader to clear a list when its file is absent might touch other callers, and I'd have to check those first. The model can fix this locally instead: take a copy of gProfiles in the constructor, right after Reload, into a new member atOpen_. Cancel then assigns it back before LoadAllProfiles, so kinds with files still come from disk and kinds without files return to their state when the dialog opened.

The test should loop over line speeds, channels, layouts and chart styles. For each it records the row count from a fresh model, adds one profile, asserts the count went up by one, cancels, and checks that a new model sees the original count again. That covers kinds without a file, since this test saves none first.